The main window still owns the translation tables, history and recovery journal itself. That ties this "find window" benchmark to window internals. Those tables and what is kept over them should live behind the window's translation session. The benchmark should then fill its tables and discard the journal through the same paths the rest of the test code uses.

Right now the benchmark fills the to-table through the fixture and then calls w.ToTableReplaced() and w.FromTableReplaced() so the window rebuilds what it keeps over the tables. At the end it calls w.DiscardJournal(). Once the tables, indexes, history and journal move into the session that the window reaches through Session(), those window methods are probably gone or no longer the right entry point. The benchmark has to follow. For the two notifications I use one fixture call, f.TablesFilled(), because the orphan benchmark needs the same step. One helper that knows what the session must be told after direct table edits is better than each benchmark guessing which per-table hooks to call.

Discarding the journal becomes w.Session().DiscardJournal(), since the journal now belongs to the session. The timed part, GotoEntry followed by find steps, stays the same. What matters is that TablesFilled leaves the find state and indexes in line with the tables before the timer starts. Otherwise the F3 figures measure stale data. It is worth checking that TablesFilled covers both tables and not only the to-table.